The re-embedding job's state is kept twice. There is one enum for the job and its status JSON, and another for the dashboard progress events, and each publish converts one to the other by hand. The two can drift apart. Keep one state type so the status endpoint and the dashboard events always agree.

Right now the knowledge header declares its own ReembedState enum (idle, running, done, cancelled, failed) along with a state_name helper. Reembedder::publish maps each value onto store::ReembedProgress::State by hand with a switch. The dashboard event type already has the same five states, so the copy only adds a translation step that must be kept in sync. I could keep the enum and make the mapping a table, but the duplication would still be there. Instead I make ReembedState an alias of store::ReembedProgress::State, include the dashboard events header, and drop state_name. Publish then assigns status_.state directly.

The enumerators change case, from idle to Idle and so on. Every use has to be renamed: start, cancel, run's finish paths, and the benchmark's check for Done. The API's reembed_json now calls store::reembed_state_name, which I need to confirm gives the same lowercase strings. A test should check that the JSON "state" field still reads "idle", "running", "done", "cancelled" and "failed", and that the events carry the same state.